A ball touching a ground point's cap gets pushed out as if every ball had radius 1. When a ball has grown or is shrinking back, hard collisions should push it out to its actual radius, and soft ones should go 0.6 of the way there. The light should still be pushed out to 5 when it comes near the point. Without this, larger balls sink into ground points and the physics looks wrong.

The current test for ground-point caps only covers a default-sized ball. Its expected distance is d + (1 - d) times 1 for hard collisions or 0.6 for soft ones, so a hard-coded unit radius passes it. I want the cap push to use the ball's own radius, so the test should pin that down. I'll set players[0].radius to 1.2 before the step. The ball shrinks one step during game_step, so the expected target radius is 1.15, and the formula becomes d + (1.15 - d) times the same factor. I still need to check that the shrink step really is 0.05 per step from 1.2 and happens before the cap push, or the 1.15 expectation will be wrong.

The light used to start at the same spot as the ball, 0.67 from the point, which says nothing about which radius triggers its push. I'll move it to (3.9, 2). That is 1.1 from the point, beyond a unit radius but inside the ball's 1.2, so the test shows the light's check no longer depends on a fixed 1. The light's direction now differs from the ball's, so rather than checking both coordinates I'll check that its distance from (5, 2) is 5. That holds for both soft and hard modes, since the light is always pushed fully out. The comment above the test needs to describe the new radius and light position. The no-player case further down stays as it is.